When there is no notification area (bare X, or a desktop without one), "minimize to tray" hides the window with nothing to restore it from. The same happens on a hidden start. The only way back is a second launch. In that case the window should be iconified instead. Cancelling the close-choice dialog should also change nothing.

Today OnCloseButton runs RunCloseChoice, ignores its result, and then reads "exit_mode". A value of 1 calls ShowWindow(SW_HIDE), and any other value ends the process. Run also starts with SW_HIDE when showMode is 0. Neither path checks whether a tray icon can exist, so the window can end up unreachable. Also, if the user presses Escape on the choice dialog, exit_mode probably stays 0, and we fall into EndProcess. That is wrong. A cancel has to return early, so I need RunCloseChoice to report it as a bool. It probably also needs to know whether the tray exists, so it can word or limit the choice. That means changing its signature, and the kTrayCloseOptions caller changes too.

I'll add MinimiseToTray, which hides the window when a tray exists and otherwise calls OnMinimize, matching the minimise button. Availability is asked each time rather than cached, because a panel can appear or vanish while the program runs. It goes through an injectable std::function so tests can control it. Otherwise it falls back to TrayIcon::Available(). Tests should cover four things: with the tray reported absent, exit_mode 1 iconifies rather than hides; a hidden start comes up as SW_SHOWMINIMIZED; a cancelled choice neither ends the process nor stores anything; and with the tray present, behaviour is unchanged.